Connection teardown relies on a global "tearing down" mode on the environment. While that mode is set, failed ODBC calls on any connection quietly return instead of raising. Every connection call therefore has to re-check its own return code afterwards, and it is hard to tell which operations can fail silently. I want `Terminate` to always report failures. There should be one separate, explicitly non-raising way to terminate for the destructor, program end and a lost connection. That quiet path should give up a handle the driver manager refuses to free, so the next operation starts on a fresh handle.

Today `DbEnvironment` carries a `teardown_` flag, set by the destructor and by the RAII `TeardownScope`. `Teardown()` is documented as "failures are not raised", so `CheckOdbc` can return normally on a failed call. That forces defensive code across the connection. `AllocateHandle` returns early when nothing was allocated. `Connect` bails out on a missing handle. `AskLogin` returns a bool that callers test. After the connect call there is an explicit `if (!Succeeded(rc)) return;`. `Terminate` consults `Teardown()` to decide whether to abandon a handle that failed to free. Every one of these branches exists only because a check might not throw. The flag is also process-wide, so a scope opened for one lost connection changes the behaviour of every other connection for its duration.

My plan is to remove the mode entirely and split the behaviour by function instead of by global state. `Terminate` raises EODBC, as its header comment will now say. `TerminateQuietly` becomes a public, noexcept `TryTerminate` for the three quiet cases: the destructor, `TerminateAll` at program end, and whoever today wraps a lost connection in `TeardownScope`. Those callers still need a look and must switch over. The statement class's own quiet terminate gets the same rename, since `TryTerminate` calls it on every registered statement.

I considered keeping the flag and only trimming call sites, but that leaves the hidden coupling in place. With the flag gone, every check on the connection handle can always throw. I can fold the repeated pair of `last_rc_ = rc;` and `CheckOdbc(... SQL_HANDLE_DBC ...)` into one private `Check`. The two near-identical get-then-set blocks for `SQL_ATTR_ODBC_CURSORS` and `SQL_ATTR_TXN_ISOLATION` become one `ApplyAttribute`. It reads the attribute, leaves it alone if the read fails, and writes only when the value differs. `AskLogin` becomes void and raises `SQL_NO_DATA` on cancel, so a cancelled dialog reports the same way as a cancelled driver dialog. The environment-handle check in `AllocateHandle` stays a direct `CheckOdbc`, because it is against the environment and must not register anything on failure.

The quiet path needs care. `TryTerminate` records the result of `SQLDisconnect` in `last_rc_`. It clears `connected_` regardless, then records the result of `handle_.Free()`, then calls `Abandon()` unconditionally. A handle the driver manager kept, for example after a failed disconnect, is dropped rather than left to fail every later call. Unregistering moves into a small noexcept `Unregister` shared with `Terminate`. `Terminate` unregisters only after a successful `Check(handle_.Free())`, so a handle that could not be freed stays owned and registered. Isolation keeps its old semantics: `connected_` is already true before `ApplyAttribute` runs, so a failed write raises but the connection stays open.

Elsewhere, the header loses `Teardown()`, `teardown_`, the friend declaration and `TeardownScope`. It gains the `TryTerminate`, `Check`, `ApplyAttribute` and `Unregister` declarations. `InfoText` moves to the public section with a fuller comment.

Tests should pin down the following:
- A failed `SQLDisconnect` or free in `Terminate` raises, and the connection stays registered with its handle.
- `TryTerminate` never throws, always leaves no handle and no registration even when disconnect fails, and stores the last return code.
- A cancelled login raises "No Data Found" with `Connected()` false.
- A refused isolation write raises while `Connected()` stays true.
- An attribute already at the wanted value is not written.
- `TerminateAll` at program end raises nothing and leaves no connections registered.